The sources do not match the project's formatter. Some short statements are split across lines and some long ones are wrapped too early, and each file does it differently. The whole tree, this test included, should be formatter-clean so that format checks pass and later diffs show only real edits.

This test file has two spots where the formatter disagrees with the current layout. In documented_keys, the regex_match branch and the else-if that breaks out of the table each sit on one line with their condition. The want string in TheDocumentedKeysAreTheStoreRows is a conditional expression wrapped so its second branch lines up under the first. Under the current rules, short if statements are probably only collapsed when they have no else, so both branches of that if/else go on their own lines. The conditional fits after a break at the assignment, so it moves onto one continuation line.

I am not hand-editing toward a style I guess at. I am running the formatter over the whole tree, so other files get the same treatment. Some short ifs and loops join onto one line, and some long calls unwrap or rewrap. It is whitespace only. The test logic, the regex, the "yes/no" and min..max expectations, and the range check all stay as they are. The existing tests should pass unchanged. A whitespace-insensitive comparison should show no difference.